Text values read from the database lose their exact stored form. A text whose bytes are not valid UTF-8 comes back with U+FFFD replacement characters in place of those bytes. A text that starts with a UTF-8 byte order mark comes back without the mark. When such a record is edited or checked and written back, the file can receive different bytes than it held, even in fields the user never touched. The wanted outcome is that reading and rewriting a record keeps every text exactly as stored, and that an unchanged record still compares equal to the file's row.

Today `Statement::toVariant` turns an `SQLITE_TEXT` column into a QString with `QString::fromUtf8` over the column's bytes, and nothing else comes back. `fromUtf8` drops a leading EF BB BF. Invalid sequences become U+FFFD. Once that happens the original bytes are gone. Binding the QString back through `bind` writes UTF-8 that no longer matches the file. The recordset's check that a row still holds what was read could then wrongly fail or wrongly pass.

To restore the BOM, I prepend U+FEFF to the string whenever the stored bytes begin with EF BB BF. Its UTF-8 form is the same three bytes, so the string alone is faithful. Invalid bytes cannot be carried in a QString at all, so I add an optional `QByteArray *bytes` out-parameter to `toVariant` and a `value(i, bytes)` overload. It is filled only when the text contains a replacement character and the text's `toUtf8()` differs from the stored bytes. That comparison keeps a genuine U+FFFD from being treated as damage. The out-parameter is cleared on every call, so non-text columns leave it empty. For writing, a new `bindText` binds raw bytes with `sqlite3_bind_text64`, SQLITE_UTF8 and SQLITE_TRANSIENT. A null QByteArray is passed as "" so the value binds as empty text, not NULL.

I chose a side channel over switching those values to QByteArray in the QVariant. The variant stays a string for display and editing, and the recordset keeps the bytes per field, by field index for the current row and by value index in the keyset. It uses them when comparing rows and when rewriting untouched fields; that part of the recordset probably still needs a look. Tests should pin these cases: a stored BOM read back and rewritten unchanged, invalid bytes surviving a save of another field, a real U+FFFD yielding empty bytes, and an empty text staying text rather than becoming NULL.